Reading materials stored as rich text (RTF, or HTML) show on test pages as raw markup, or lose their formatting and pictures. They should show as formatted text: bold, italic, underline, colour, font size and embedded pictures kept, with tables readable. A long material should continue onto the following pages, breaking between paragraphs. Markup that is not content, such as scripts or pictures fetched from outside, must not appear. A document that cannot be read should show a short notice instead of breaking the page. Plain-text materials should look as they do now.

A reading material reaches the page through its question's layout tool: `Tool()->AddRows(pages)` puts rows into a `TPageBuilder`, and each row carries a kind, a plain `text`, an `html` and a `height`. As far as I can tell, the material's `Text` probably goes into the grid as one plain cell whatever it holds. So an RTF document prints its control words, and an HTML fragment prints its tags. Nothing is kept of the formatting or the pictures, and a long material becomes one tall row that cannot be split between pages.

I want the tool to recognise rich content and send it through the bounded rich-text reader that turns RTF or HTML into a limited HTML subset. Bold, italic, underline, colour from the colour table and `\fs` sizes become inline styles. A `\pict\pngblip` becomes an `<img>` with a base64 data URI. Each paragraph becomes a `<p>…</p>`. I could have the tool strip the control words into plain text, which is simpler. But that throws away what the material is there to show, and a whole-document widget gives me nothing to cut at page breaks. Paragraphs give me those cut points.

Height has to match what will be drawn. Through the metrics, each paragraph counts for its lines. Each picture counts for a fixed picture height, and a small constant is added on top. With 8×16 fixed metrics and a document of three one-line paragraphs plus one picture, the row should be 3·16 + the picture height + 3. The row's `text` should stay the plain text, one line per paragraph. That way anything that reads cells (copying, searching) still works.

For long documents the tool fills a page with whole paragraphs and starts a new row on the next page. Every row must then open with `<p>` and close with `</p>`, and no row may be taller than the usable page, which is 100 − 15 when the page height is 100. One paragraph taller than a page would still need its own row. Twelve short paragraphs on such a page have to produce at least three rows. When those rows are joined, they must equal exactly what the reader returns for the whole document, so nothing is lost or repeated at a break.

Edge cases need cleaning or refusing. For HTML input, `<script>` must vanish, and an `<img>` pointing outside must keep the tag with an empty `src`, so no address survives. RTF table rows (`\trowd … \cell … \row`) should turn into paragraphs, with cells separated by `&emsp;`, and no "cell" leftovers. A document nested past the reader's depth limit must not crash or hang. It becomes a notice row with empty `html` and text starting with "材料无法显示：". Text with no RTF or HTML signature stays a plain grid cell, even when it contains something like `<b>`, so existing materials do not change.

The tests build a reading material through a small helper with `QuestionSuiteFlag` 0. Its rows are collected from every page using `TFixedWidthMetrics(8, 16)` in answering mode. Then the tests pin the points above: formatting and pictures kept, plain text and height; paragraph-aligned page breaks that add up to the reader's own output; and a parameterised table covering sanitised HTML, outside pictures, RTF tables, too-deep nesting and plain text. The page drawing probably also needs to render `html` rows and notice rows, which still needs a look. A benchmark with real Qt metrics would show whether reading thirty such materials per layout is fast enough.